When a connect reads a processor's capability block and source list, the values are applied to the controller's record and then lost. On the next start the record is rebuilt from the model file alone. Limits, source lists and user-mode counts can then differ from what the connect used, and the saved controller file changes again. The controller should remember what the processor reported, so every start rebuilds the same record the connect built.

Right now ReadDeviceCaps writes the capability words straight into DeviceCaps through UpdateFromDevice, and the source list into Range_Source_List. Both writes happen only when DeviceCaps exists. Nothing of what the processor said survives in the controller file. A later start therefore loads only the model file's record and fits the parameters to that. I want to keep the report itself (variant, the 21 words as read, the source list) beside the record, next to DeviceCaps in the header, as a small comparable struct. Re-applying it later then goes through the same path the connect uses. I prefer keeping the raw report to saving the finished record. The model file stays the base, and the report just overlays it. ApplyReport does that overlay: UpdateFromDevice for limits, and the source list only when it is not empty. The variant goes to Load and is not applied here.

Edge cases: a failed read keeps what an earlier connect stored. A model without Enable_FunRAM clears the report's limits and source list. A file whose block has the wrong length, or whose source list is too long, counts as not read in that part. The controller file reader and writer need to handle the DeviceReport element. Tests should pin that applying a stored report gives the same record as the live connect, including the 64 user-mode clamp. They should also check that the saved file is stable across restarts.